Tests that attach disk images to loop devices leave those devices attached when the test process is killed, for example on a time-out or a crash, because the detach runs only from a destructor or an explicit call. Over repeated runs on a CI machine or a developer box, free loop devices run out. Wanted: every loop device a test attaches goes away even if the test dies, with one shared way of attaching, not several private copies.

Today each test suite attaches its own way. There are several local wrapper classes, plus inline `losetup --find --show` calls with hand-trimmed output. All of them detach with `losetup -d` or `--detach` from a destructor or at the end of the test body. A SIGKILL or a crash skips that, so the device stays bound to its backing file. I want one shared helper next to `RunProgram` in the test support code. It attaches with `losetup --find --show` plus caller options such as `-r`, `-P` and `-b`, trims the node name, and then opens the node and keeps the descriptor. Through `LOOP_GET_STATUS64`/`LOOP_SET_STATUS64` it sets `LO_FLAGS_AUTOCLEAR`, so the kernel detaches at the last close, and process death closes that descriptor for us. A signal handler or a cleanup script could not cover SIGKILL.

If the open or either ioctl fails, I close the descriptor and fall back to plain `losetup -d` in `Detach()`. That still covers every path except a kill. `Detach()` has to tolerate the hold: `losetup -d` on an open device only takes effect at the last close, so it runs first and then the hold is closed. It also clears the node, so the destructor is a no-op after an explicit call. The callers then change over. The enumeration, device and recovery tests, the Qt `AttachedLoop` and the image-linking `LoopDevice` should wrap the helper. A test should check that a killed child's device ends up free.